The headless compositors used by the test suite each repeat the same setup: a private runtime folder with owner-only permissions, a minimal environment, a loop that waits for the Wayland socket to appear, and a failure message built from the tail of the compositor's log. The KWin helper keeps its own copy of all of this, plus its own socket path and client environment. The copies can drift apart, and fixes land in one place but not the other. Both compositors should share one implementation of this plumbing so that they behave the same when starting, waiting and failing.

Today the KWin helper sets up everything in its own `start`. It makes `m_base/run`, restricts it to the owner, and builds a `QProcessEnvironment` with PATH, HOME and XDG_RUNTIME_DIR. It then starts `kwin_wayland` with `--socket` set to the fixed `m_socket`, "wayland-jotterly", and polls for up to 20000 ms until `socketPath()` exists. If the socket never appears, it reports "KWin did not open its socket:" with the last 600 bytes of the log. It also overrides `socketPath()` and adds XDG_RUNTIME_DIR and WAYLAND_DISPLAY in `clientEnvironment()`. The Sway helper repeats the runtime folder setup almost line for line. This is duplication, not a single bug.

I am moving the runtime folder, the environment, the members `m_base`, `m_runtime` and `m_socket`, the socket wait, and the client variables into the `HeadlessCompositor` base. `socketPath()` stops being pure virtual and becomes one concrete method, so the KWin override goes away. The base `clientEnvironment()` sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY. KWin's override then only adds `DBUS_SESSION_BUS_ADDRESS` on top of it. I could have left the wait loop per subclass, but the loop and its error text are exactly what would drift. A protected helper taking the process, the log path, a timeout and the error string covers both callers.

The shared wait cannot assume a socket name, because Sway probably picks its own. So it scans the runtime folder for entries matching "wayland-*", listing with `QDir::System` so sockets show up, and skips names ending in ".lock". The first match it finds is stored in `m_socket`. KWin still gets "wayland-jotterly" through `--socket` and WAYLAND_DISPLAY, and the scan will find it. The folder is private and starts empty, so a stale or foreign socket is unlikely to be picked up. The loop keeps its old exit conditions: it stops when `waitForStarted` fails, the deadline passes, or the process leaves the Running state.

One side effect is the failure text. It is now built from the log file's base name rather than the literal "KWin", so its wording depends on what the log is called. That is worth checking if any test compares that message. KWin still copies `kwin_wayland` and reports a missing or uncopyable binary exactly as before. It now calls `prepare()` before that check, so the runtime folder exists even when the copy fails, which is harmless. The Sway helper also needs its own copy of the folder setup replaced by the shared call.

The tests that use these compositors are what pin this down. Both must still start, `socketPath()` must point to an existing socket, and clients such as wl-copy and wl-paste must reach the compositor through the inherited `clientEnvironment()`.